The size links written for a photo do not reliably match the level at which the photo is actually shown. They should list one link per level above the displayed one, so that album and zoom pages offer the correct larger sizes and never a redundant or missing one.

Right now writelink gets the photo's name, the size_level_dirs() directories, the zoompages() pages and a URL prefix. It then writes one line per level "above the displayed one", with level 0 linked to its file and level i linked to its zoom page. The signature has no way to say which level is displayed, so writelink has to work that out on its own, or assume it. For a photo whose getshrinklevel differs from that assumption, the links start at the wrong level. I'll have the caller pass the displayed level L. The caller already knows L when it chooses which image to embed, so computing it a second time inside writelink would only risk the two disagreeing.

Every caller needs updating: the album page code and the zoom page code, which probably pass different levels. Edge cases: when L is 0 there are no links at all. A level file that cannot be read must still be reported on log and must still end the links with false. A test should check the number and targets of the links for a photo at a nonzero level and at level 0.